When the user presses play in the mini window on a book whose file cannot be read, nothing appears there. The toast waits and only shows later over the main window. Messages said while the mini window is up should show over its bar right away. Once that page goes away, they should stop targeting it, so pending messages show over the next page.

Today ToastUtils::injectContext only ever sets a context. When a context arrives and none was set before, it logs the waiting messages and hands them to the queue. Nothing ever clears the context when a page goes away. So the queue either keeps pointing at a disposed page or never learns about the mini window's page at all. I want the mini window's HomeFloatPageState to inject itself once its overlay layer exists and it is not disposed. On dispose it gives the context back through a new releaseContext. Release must only clear when the page releasing is the current context. If it is not, the main page leaving after the mini window has taken over would wipe the mini window's context. I'll log switches and releases with the class name so end-to-end runs can see them.

Tests should pin down several things. Injecting the mini page makes it the context. Releasing a stale page changes nothing. Releasing the current page leaves no context, blanks the screen and keeps the waiting toasts. The next inject shows the first waiting toast. Switching pages while a toast is on screen drops it and shows the next waiting one. The float view test's TearDown must clear the queue and the context.